When a grid is exported as a web page and the page is opened in a spreadsheet such as Excel or LibreOffice Calc, any cell whose text begins with "=", "+", "-" or "@" is read as a formula. Names, codes or notes that happen to start that way then show as errors or computed values instead of the text the grid displays, and the exported list no longer matches the screen. Text cells should come through exactly as shown. Real numeric cells, negative values included, should keep opening as numbers.

Today HtmlTableWriter::write emits every data cell through the cell lambda. The lambda takes only the tag, the text and the alignment, and escapes the text into a plain td. Nothing tells a spreadsheet that a cell is text, so one that opens the page parses each cell itself. A leading "=", "+", "-" or "@" makes it a formula. The page looks right in a browser, but that content is broken in the spreadsheet.

Spreadsheets that import HTML honour the mso-number-format style, and "\@" is the text format. I'll add one style rule for a class in the page's existing style block and put that class only on cells that need it. That keeps the markup light on long lists. The other obvious route is to prefix the text with an apostrophe or a space. I reject it because it changes what a browser shows, and the text itself has to stay as displayed. Inline styles on each cell would work too, but they bloat every affected cell.

The important edge case is numbers. A negative number's text starts with "-", and marking it as text would stop it summing in the spreadsheet. So the lambda gets a flag for numeric cells. The row loop reads the Cell once, passes its text, and says whether its type is GridExportTable::CellType::Number, so number cells never get the class. Headers go through the same lambda with the flag defaulted to false, so a caption starting with one of these characters is also kept as text. Empty text is left alone, and the check only looks at the first character. Heading rows are written separately and are probably fine as bold spanning text, though that may deserve a look. The other writers probably face the same issue and should be checked too.

A test should export a grid with text such as "=1+1", "-abc", "+x" and "@y" alongside a negative number, then read the file back through LibreOffice if it is available. The texts should come back verbatim and the number should still be a number. It should also check that ordinary cells don't carry the class.